The fake object device used by the tests returns bare numbers, 7 and 18, as status codes. A reader has to guess what each one means, and they could drift from the real device status values. The fake should report meaningful, named statuses instead.

In the test fake, `answer` returns 7 when the reply buffer is smaller than the bytes to be copied. `transport` returns 18 when a request's first byte has no entry in `publicKeys` or `replies`. Both are unexplained literals. The 7 is a transport-level length failure, which the real device status header probably already names, so I'll include "device/status.h" and return `TRANSPORT_LENGTH`. I still need to check that it equals 7, so existing expectations don't shift.

The 18 is what the device answers for an empty directory entry. I'm not sure the status header defines that value, so I'll give it a local named constant with a short comment rather than guess at a shared name. If a shared definition turns out to exist, I can switch to it later. Behaviour should stay identical. Tests that look up a missing slot or pass an undersized reply buffer should still see the same codes, and they could now compare against the names.